Listing everything in the search window over a large catalogue, around a million files, is slow and uses a lot of memory. Each result currently lives in the results model as its own row object, with separate strings for name, folder and comment. The sorts that follow, by name, folder or comment, make a fresh string for every record just to build collation keys. The results should load and sort without a full row object per file, and peak memory should drop. What the window shows, the icons and the key lookup must all stay as they are.

Today the results model keeps m_rows as a vector of SearchRow. addRow pushes one whole row, with QString name, inFolder and comment, a size with a hasSize flag, and a modified time with a hasModified flag. recordText, recordValue, recordDate, recordTag and recordIcon all reach through m_rows[record] to that struct. clear() empties the vector and also calls shrink_to_fit. For a million rows, that means a million structs and three QStrings each, and every text sort then asks recordText for a QString per record while it builds collation keys.

The engine is becoming a set of per-disk workers, and they now produce compact chunks of search::ResultRows that hold names as bytes plus the numeric fields. So the model should store that same column-wise container, not rebuild SearchRow objects from it. I am making m_rows a ResultRows-like store. addRow keeps working for single rows through append(row). A new addRows(rows, first, count) copies a slice of a chunk straight across, which is how the CLI sink and the model will both receive batches. The per-field accessors I need are name(i), inFolder(i), comment(i) returning QStringView, plus hasSize, size, hasModified, modified, image and keyEquals. The accessors return views, so recordText must call toString() for the text columns. The getFileIcon call in recordIcon needs the same, since it takes a QString.

The main win is in sorting. KeyedListModel now builds its CollationKeys through a callback that returns a QStringView with a scratch QString buffer, so I am adding recordTextView. It returns the stored view directly for the name, folder and comment columns. For size and modified, which are formatted text, it formats into the caller's buffer and returns a view of that. The buffer has to outlive the returned view, which is why the caller owns it rather than a local. I could have added a cached formatted string per row, but that would undo the memory savings.

The old lookup of a record by key probably compared a stored key string. Now I am adding recordOfKey, which scans only up to m_published and uses keyEquals, so no key string is made per row. Rows appended but not yet published must not be found, and the loop bound m_published takes care of that. The model needs no shrink_to_fit for m_rows in clear() any more. Whether the container frees its storage on clear() is the container's job, and I should check it does, so a second search does not hold the first one's memory. m_images still shrinks as before and stays a lazily filled int per record.

Elsewhere, the header has to declare addRows, recordTextView and recordOfKey and change the m_rows type. KeyedListModel must declare recordTextView as virtual, with a default that falls back to recordText. The CLI output sink's append now takes QStringView so it can print rows without copies. The gui_searchall benchmark can then time every column's sort, and descending name too.

Tests should pin down that recordText gives the same strings per column as before. That includes the empty text when hasSize or hasModified is false, and zero from recordValue or recordDate in those cases. recordTextView must agree with recordText for every column, including the buffered ones. addRows with a nonzero first and partial count must copy exactly that slice. recordOfKey must return -1 for a key that is present but not yet published. Sorting by each column must give the same order as the old QString-based keys.